The sources are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped by hand in different ways. A few places have doubled blank lines, and using-declarations are out of order. This happens across the cluster tests, the benchmark, and the server and event-server code. It makes the code harder to read and review, and every later edit risks unrelated whitespace churn. I want the whole tree in one consistent, tool-reproducible style, with no change in behaviour, so that a format check reports nothing to fix.

Much of the code today is laid out by hand. In the cluster tests, `closed_within` builds its `timeval` on one long line. The body string in `handshake` is wrapped at an arbitrary point in the middle of a concatenation. Several `EXPECT_EQ`/`EXPECT_NE` calls with long message strings, and the `wait_output` call for the "Waiting for connection to 's1' server" line, run past the limit or are indented to line up with an opening parenthesis that no longer fits. Two tests are separated by a doubled blank line. The same mix shows up elsewhere: `plan_route` has overlong assignments, `reverse_link_ready` and `wait_for_reverse_links` have long `process_address_t` constructions, the `link_t` constructor is crammed onto one line, and in the benchmark `using asio::ip::tcp` sits before the `application::` using-declarations instead of in sorted order.

The cause is that no formatter has been applied consistently, so each author wrapped lines their own way. I don't want to fix these spots by hand. I want to run the project's formatter over the affected sources and accept its output. That makes the layout reproducible, and a future check can enforce it. Hand-tuning would just produce another personal style that drifts again.

The constraint is that nothing may change in meaning. For the `handshake` body, the formatter breaks the `+` chain after `"\"server\":\"" +`. Adjacent string literals still concatenate the same way, so the JSON sent to the server is byte-for-byte identical. The request bodies in the benchmark's `link_t` and the error texts in `query_own_address` are only rejoined or split around `+` and `throw`, so their contents stay the same. The long log texts checked by `cluster.count` are not split inside a literal, and that matters because the tests match them exactly, including the trailing space in "Incomming connection system messages has not had time to connect in 10 seconds ". The `<< out` streaming on the gtest assertions only moves to its own line, so failure messages are unchanged.

One result I considered fighting is the `cases[]` table in `ClusterLocksSerialiseAcrossServersLocalLocksDoNot`. The formatter bin-packs it two entries per line, which reads a little worse than one row per case. I could force one per line with a trailing-comma trick or a format-off guard. But the table is small, the entries stay in the same order with the same values, and adding exceptions weakens the "formatter output is the truth" rule. So I leave it packed.

Other files come along in the same pass: the server constructor's `endpoint_t` creation, `listen_control`'s `open_acceptor` call, `listen_incoming`'s parse-error throw, the `request_worker` signature, a stray blank line between includes, and the benchmark's range-for over tuples and `find_client` loop. None of these touch logic, and I'm not making any manual edits beyond what the formatter produces.

For verification, no new test makes sense because behaviour is supposed to be identical. The existing cluster tests must still pass unchanged. They are the guard that the string literals and expected log lines came through the reflow intact. A format-check run over the tree should then report no differences, which pins down the actual goal: the layout is fully determined by the tool.